The key-to-screen timings from the typing benchmark are skewed. Before each key, the harness waits for the page to go quiet and then sends the key at almost the same point of the 60 Hz frame clock every time. The figures then show where that point falls in the frame more than what a key costs. Keys should land at every phase of the frame, as a real typist's do, and the spread should be the same for every page typed into.

Right now awaitQuiet runs LoopWait::until until two things hold: no paint for QuietNs (30 ms) since m_lastPaint, and 30 ms passed since the wait began. The quiet is probably noticed mostly at the wait's own 100 ms wake-up, which is about six frames after a wait that started at the last paint. So each key goes out at a near-fixed offset from the frame clock, and the latency figures carry that offset as bias. Random jitter would spread the keys, but it would differ from run to run and from page to page. I'd rather take a deterministic low-discrepancy sequence. The fractional part of keyNumber times the golden ratio's fraction covers [0,1) evenly for any number of keys and is identical for every page. That keeps the runs comparable.

After the quiet wait I start a single-shot Qt::PreciseTimer for that fraction of FrameMs (1000/60). I wait on it with LoopWait::until so the event loop keeps running and paints are still recorded. I give the wait on it FrameWaitMs as its limit. Truncating to int loses under a millisecond, which is acceptable. Key 0 gets a zero delay. The header comment and both type() callers need the key number, and samples.keyToScreen.size() is the natural index. A check should show that the delays spread across one frame.